The web server's settings exist twice. The core has its own settings struct, and the web library has `WebConfig` with `web_start_arguments`. Each caller copies fields from one into the other by hand. Both sides build the "-port … -ipaddr …" argument text that decides whether a restart is needed, and they could drift apart. There should be one shared type that both sides use.

Today the core's settings header defines `WebSettings` with enable, port and bind, which default to the soap page's defaults, and an `arguments()` method built with `tcl::merge_list`. The web side keeps a parallel `WebConfig` and `web_start_arguments`. `start_web_worker` and the test fixture copy enable, port and bind field by field into `DovrelWebSetup::config`. `WebThread` computes its arguments with the web-side function. Because two definitions produce the same restart-comparison text, it is easy for them to diverge without anyone noticing.

I am moving the struct, with its `arguments()`, into its own runtime header so the web code can include it without pulling in the core's configuration machinery. I prefer this to having the web side include the whole settings header. `derive_web_settings` stays where it is and returns the shared type. `WebThreadSetup` and `DovrelWebSetup` take it directly, so `start_web_worker` can assign the settings whole. References to `service::WebSettings` become plain `WebSettings`. I still need to check how that name resolves in the namespaces that use it. The test should confirm that the default arguments are "-port 8090 -ipaddr 127.0.0.1", and that a custom port and bind come through unchanged.